The source doesn't match the project's formatting rules. Some lines run past the column limit, some template declarations span two lines where they could be one, and some empty class bodies span several lines. We want the Flytec fault test file, and the other sources that drift the same way, to match what the formatter produces. The goal is clean format checks and diffs with no stray whitespace noise, while behaviour stays exactly the same.

In the Flytec fault tests, three spots differ from what the formatter would emit. The openAs helper puts its template header on its own line. FlytecFault's empty class body is spread over two lines. In SlowButSteadyAnswersArrive, the SimHarness construction is one overlong line. The cause is probably a formatter configuration that was changed or never applied, not any real code problem. Fixing it by hand one line at a time would drift again. The better fix is to run the project's formatter over the whole tree. That way the same style lands in the Skytraxx and Flymaster sources, the Flytec header, the simulator main and the test harness header as well.

These changes touch only whitespace, line breaks and the leading asterisk of one rewrapped doc comment. No tokens change, so the tests should compile into the same code. I still need to check that the doc comments the formatter rewraps keep their wording. I also need to check that aligned trailing comments, like the ones in FlytecParameters, stay readable. There is no new behaviour to test. The existing suite just has to build and pass unchanged, and a format check should report nothing.